When a batch job draws a JPEG frame through the shrink-while-decoding path, the embedded colour profile of the picture is lost. The frame then goes out as if it were sRGB, so pictures from wide-gamut cameras come out with the wrong colours. The caller also cannot tell which part of the frame actually shows the picture and which part is background fill. The shrink path should keep the picture's ICC profile with the frame, and it should report the pixel area the picture covers. This matches what the other drawing paths are meant to report.

Today ShrinkJpegFrame opens the JPEG with the reader and reads the EXIF orientation. It fits and letterboxes the picture, averages the stored picture into scratch.shrunk, applies the orientation and turns it when needed. It then fills the frame with the background colour and plain-copies the placed canvas into it. It returns only true or false. The Canvas it writes into carries nothing but pixels, so whatever profile the decoder found never reaches the frame. BatchRun also only learns that the frame was drawn, not where the picture sits inside it.

Canvas is getting an ICC profile that travels with the pixels through Swap and the turning routines and is dropped by Clear. So I copy placed->IccProfile() onto the frame before filling and copying. Because the profile is meant to travel through the turning routines, it should survive RotatePicture into scratch.turned, though I still need to check that in the turning code. That profile is probably filled in by the reader, and I need to confirm ReadInto stores it on scratch.shrunk. PlainCopy and ScaledCopy now return the painted PixelRect, the letterbox and auto-crop helpers return PixelRect, and RenderFrame and the custom crop helper return std::optional<PixelRect>. I follow the same pattern: the function returns std::optional<PixelRect>, and every failure becomes std::nullopt. Keeping a bool plus a separate out-parameter would work, but an optional already encodes "needs the full path", and BatchRun::DrawWholePictureFrame can pass it straight through. PlainCopy's clipped result is the honest answer, better than echoing place, since clipping may shrink it.

The header comment needs to say that the frame holds the profile and that the function returns the picture's pixels. Tests should pin down three things. A JPEG with an embedded profile comes out with that profile on the frame, including after a 90-degree orientation. The returned rect equals the letterbox placement, with the bars left outside it. A picture without a profile should leave the frame's profile empty, which means sRGB.